The plant's HTTP server is moving to libmicrohttpd, and the path that writes our own replies (a 400 naming the bad query parameter, a fault's reason) no longer fits. It looks up the connection's socket by scanning the process's open descriptors for matching ports. It assumes sends block, although the new server's sockets do not. It also shuts the socket down completely itself. Under the new server these replies must still reach the client whole, even when the client reads slowly. Answering should end only the sending side, and closing the connection should be left to the server.

Right now RawConnection is built from two port numbers. It walks /proc/self/fd, calls getsockname and getpeername on each descriptor, and keeps the one whose local and peer ports match, so callers must check IsFound. SendAll loops over send with MSG_NOSIGNAL and retries only on EINTR; any other failure, or a zero return, ends it with false. Answer sends the reply and then calls Drop, which does a full SHUT_RDWR and forgets the descriptor. The design was there so that cpp-httplib's own reply would fail quietly afterwards.

Under libmicrohttpd the server can hand over the connection's socket directly. So the constructor takes the descriptor, the /proc scan and its helpers go away, and so does the "not found" state. The bigger issue is that the new server's sockets do not block. A reply larger than the free send buffer would make send fail with EAGAIN or EWOULDBLOCK, and the current loop would treat that as the client refusing the reply. I could switch the socket to blocking mode for the write, but the socket belongs to the server, and changing its flags under it is worse than waiting in place. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT for up to 5000 ms and try again. A client that takes nothing in that time gets nothing and SendAll returns false. A zero return, any other errno, or a failed or timed-out poll also return false. EINTR keeps its retry, and positive counts simply advance.

Answer should end only the writing side with SHUT_WR so the client reads the reply up to its end. The server then closes the connection without writing anything itself, so a full shutdown and Drop no longer belong here. If callers need to end a connection silently, that probably has to go through the server. The header needs the new constructor, the removed members and QString for StatusLineText. Where PlantServer gets the socket from libmicrohttpd still needs a look.

Tests should pin down a few behaviours. A reply bigger than the socket buffer must arrive intact at a client that reads slowly. A client that never reads must make Answer return false after the wait rather than hang. The client must see the custom reason phrase and then end-of-stream. StatusLineText must still reduce reasons to Latin-1 without control characters.